The options dialog, along with the spin control, the radio object, the tuner, the player and the station lists it reaches into, still uses PascalCase names for methods and data members: Fill, Ok, PresetChanged, SetMaximum, GetPosition, ScanTimer, InputNames, ListChanged and so on. The rest of the codebase follows Qt's lowerCamelCase convention, so calls read inconsistently and it is easy to reach for the wrong spelling. Everything should be renamed to lowerCamelCase, including the tests that drive the dialog, with no change in behaviour.

Right now the options dialog mixes two naming styles. Its Qt calls are lowerCamelCase, such as setGeometry and isChecked, while the project's own members are PascalCase. Examples are its slots Ok, ChooseListFile, ChooseFolder, RunWizard and PresetChanged, and its Fill routine. The UpDown spin control's setters and GetPosition follow the same pattern, as do Radio's ScanTimer and InputNames and the station lists' ListFilePath, FixedList, ServerList, ListChanged, LoadStationList and SaveStationList. Behaviour is fine. The problem is only readability and consistency with the surrounding Qt-style code.

I'll rename every one of these to lowerCamelCase, each in its owning class and at every use, because a half-renamed API is worse than either style. The alternative would be to keep the old names as thin forwarding wrappers for a transition period. This is a single application, though, and the callers are inside the project, so a clean rename that the compiler verifies is simpler and leaves nothing stale behind. Because the pointer-to-member connects, like &OptionsDialog::ok, name the methods directly, any missed declaration fails to compile instead of silently misbehaving.

The UpDown style flag SetBuddyInt is a subtle case. It is a bit constant, and it sits next to AlignRight, ArrowKeys and NoThousands, which stay PascalCase. I'm renaming it to setBuddyInt, both where SpinStyle is built and in showPosition. That leaves the enum mixed, which is unclear style, but it has to match the UpDown header, so I'll keep the header and both uses in step. I should also confirm that setBuddyInt doesn't collide with the new setBuddy method name inside the class. They differ, so it should be fine.

Beyond this file, several other pieces have to change too. The UpDown definitions are one. Radio's constructor is another, since it wires scanTimer, unattendedTimer and localPlayTimer to scanStep, unattendedTick and advanceLocalPlay. Radio's showWarning, showEngineError, startMainWindow and parseCommandLine are also affected, and so are the tuner's playByIndex, currentChannel and currentIndex, the player's localPlayIndex and the volume's getMasterVolume. showHint and showOptionsDialog are free functions that get renamed as well, so their declarations need a look. Any other callers of the list members probably exist in the main window and the station-list code and must be swept too.

Some things must stay untouched, such as string literals like "Close window", but not the comment in ok() about unsaved edits. That comment names ListChanged, so I'll update it to listChanged to keep it accurate. ok() keeps its order of work. It sets the scan timer's interval through Radio::scanIntervalMs, stores the spin positions, clears fixedList and serverList, reloads from listFilePath, writes the settings and closes. fill() and presetChanged() keep their logic. No value, bound or condition changes; makeSpin still skips setMaximum when maximum is 100.

The existing options tests already pin the behaviour. They cover opening the dialog, calling ok(), checking that the scan interval applies immediately while a running scan stays active, that a stopped scan stays stopped, that the lists reload while listChanged survives, and that a typed preset keeps the last chosen one. They only need their identifiers updated to scanTimer, serverList, fixedList, listChanged, inputNames, ok and showOptionsDialog. If they compile and pass unchanged in their assertions, the rename has been shown to be behaviour-preserving.